The model and band dialog, its Qt shell, and the tests for both refer to controls by raw string names such as "Combo1_1", "CommandOK" and "Label1_0". These names say nothing about what the control is, and each one is typed again in the form, the shell builder and every test, so a typo or a rename fails quietly at runtime and not at build time. Tests should read in terms of Model, Band, OK and Cancel. The dialog's behaviour and the object names the shell sees should stay exactly as they are.

Right now the FrmModel constructor builds its FormState by hand. It sets tag "2300", then adds "Label1_0" (tag "2301"), "Combo1_0", "Label1_1" (tag "2302"), "Combo1_1", "CommandOK" and "CommandCancel". InitModelList, ShowModelByData, CommandOK_Click and Click all look these up again by the same literals. The Qt builder MakeFrmModel names its widgets with the same strings. The form tests and the shell tests also use them to find controls. So one mapping from meaning to name is repeated across at least four places, and none of them tells the reader that "Combo1_1" is the band list.

My plan is a small header holding the model dialog's control names as named constants: Model, Band, ModelLabel, BandLabel, OK and Cancel. It will also hold a kControls table that the constructor passes to AddControls, so each name, its kind and its tag are declared once. The string values stay identical because the shell matches widgets to ControlState by object name. Changing them would break Bind. The shell tests already look controls up by those names, and the emg and init shell tests are moving to the same style through their own headers. Keeping the values also means the form tag and the label tags stay the same, so I have to check that kControls keeps the tags "2301" and "2302" on the two labels and that the constructor still sets "2300" on the form.

I could rename the controls themselves to meaningful strings. That would touch the object names the language layer and the shell rely on, and it gains nothing over constants. Another option is per-dialog enums with a lookup. That is more machinery than a set of named strings that still compare directly in Click. Plain constants keep the shape of the code as it is.

While I'm in CommandOK_Click, a local called model would share its name with the namespace model once I write C(model::Model). So I'll rename it to chosen, and rename the local in InitModelList to models. I need to make sure every use follows, including the assignment to d_.CurModel, so the logic stays exactly the same. Only names should change: the bandChanged check on index >= 0, the modelChanged comparison, and the order of Unload and the save question. The builder can also stop sharing AddOkCancel, because MakeFrmInit is moving out of this file and the model dialog is the only caller left. I'll inline the RightRow of OK and Cancel plus the SetFixedSize constraint, and drop the QCheckBox and frminit includes. I still need to confirm that MakeFrmInit has a new home and that the opener table still finds it.

Edge cases are few, because the behaviour shouldn't move at all. The out-of-range band index still has to select -1 and change nothing on OK. Cancel still has to leave CurBandIndex alone. The save question still has to come after the band warning.

For tests, I'll rewrite the existing form tests to use model::Band, model::Model, model::OK, model::Cancel and the two label constants, with every assertion left as it is. The shell tests for the model, emg and init dialogs switch to their constants too. If all of them still pass unchanged, the names and tags are preserved and Bind still wires every widget. That is the main thing to pin down: captions "Model", "Band" and "Cancel", an empty band selection for index 9, and the two-step question flow.